When settings are not written because the target path is a link, the message names the file with its raw bytes. A folder name can hold control characters such as escape sequences or a bell, and these then reach the user's terminal. The message should still name the file, but show control characters and any non-UTF-8 bytes as visible escapes, while leaving valid non-ASCII text readable.

When the write refuses to go through a symlink, the notice about the file left unwritten probably puts the path in as it is. A folder name such as one holding ESC ]0;title BEL would then retitle or disturb the terminal, and C1 codes like the two-byte U+009B do the same. I want to escape bytes as \xNN in uppercase hex. ASCII controls and C1 controls are escaped even when they are valid UTF-8, and ordinary multibyte characters like 日本 stay as text. If the name is not valid UTF-8 as a whole, I escape every byte above 7F, not only the bad ones. So \xFF followed by 名 shows as \xFF\xE5\x90\x8D. Guessing which following bytes still form a character would be fragile. I still need to check where the message is built and whether other messages show paths the same way.

The test should pin this down through WriteAndListen on a link inside such a folder. It should check that nothing is written and that the notice appears exactly once with the escaped path. It should cover both a valid UTF-8 name with ASCII and C1 controls and an invalid one.